Many source lines in the prop-firm configuration code, the prop-firm editor, the panel model and their tests run far past the width the rest of the project keeps to. Some one-line function bodies sit beside others written in full, and constructor initialiser lists are crammed onto one line. This makes side-by-side review and diffs hard to read. Bring these files to one consistent, narrower layout: long calls and literals wrapped, short functions written as normal bodies, one initialiser per line. Behaviour, log text and user-facing messages must not change at all.

This file holds the prop-firm table logic: prop_firms_from_json, limit_text, editor_row, is_locked_row, table_from_rows, prop_selection, folder_writable, unreadable_text and PropFirmsStore::save and reset. Several of these lines are very long. The push_back in prop_firms_from_json is one, and so are the find_if and any_of calls with inline lambdas, the write-probe path in folder_writable, the Italian message in unreadable_text and the log calls in save. limit_text, is_locked_row and PropFirmsStore::reset are written as one-line bodies, while everything around them uses full braces. Nothing here is broken in behaviour. The problem is only layout, and it is inconsistent.

The cause is probably that these files were written or last formatted under a wider limit, or with short functions allowed on one line, while the rest of the code base now keeps a narrower width. I want to rerun the project formatter with its current settings rather than rewrap by hand. That way the result matches what the tool will produce on every later edit, and the next person who touches the file does not get a burst of unrelated whitespace churn. Hand-wrapping to taste would drift again on the next format pass.

The same pass has to cover the sibling files that share the problem. These are the editor widget, with its make_label and make_button calls, its heads array and its constructor initialisers, and the panel model, with without_separators, the UNSET_DISTANCE constant and the PanelModel constructor. The prop-firm tests need it too: corrupt_copies, DEFAULT_NAMES and the SaveRules case tables. Doing them together keeps the style uniform and puts the churn in one place.

A few spots need a careful look. In unreadable_text the long message gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same only if the split keeps the space after "verrà", and I will check that the joined string still reads "non verrà sovrascritto." with one space. The if in table_from_rows that appends the Altro row loses nothing when wrapped without braces, because its body is still a single statement. The trailing comment on UNSET_DISTANCE moves along with the value, and the value itself must not change. The lambdas passed to find_if, any_of and remove_if keep the same captures and bodies. In the test tables only line breaks move. Every name and limit string, and the order of the rows, must stay exactly as it is, because the tests compare ordered vectors of EditorRow.

I am not changing logic along the way. Reordering, renaming or tightening conditions in the same pass would hide real edits inside a formatting change and make review much harder. The duplicate-merge rule in table_from_rows, the random probe name in folder_writable and the text of the log messages all stay as they are.

As for tests, a formatting change cannot be pinned by a unit test in the usual sense. The existing suite is the guard: HandWrittenEntriesKeepWhatIsReadable, the SaveRules cases and the store fixture tests should build and pass with the same expectations, which shows the wrapped test data still means the same thing. If the project has a format check, running it on these files should report no differences afterwards. That check is what keeps the layout from slipping back.